When a channel name (or a journal entry's detail text) begins with a character such as "=", "+", "-", "@", a tab or a carriage return, the consumption, peak-value and journal CSV exports write it as is. A spreadsheet then opens that cell as a formula instead of showing the name. Such names should come out as plain text in all three exports. The journal file itself must still keep the names exactly as entered.

Today VerbrauchCsv, HoechstwerteCsv and JournalCsv hand counters.m_strName[i], peaks.m_strName[i], ev.strName and ev.strDetail straight to AddLine. Only the CSV separator and quote rules apply, so a cell text like "=cmd|calc" reaches the spreadsheet unchanged. I want every user-entered text column to go through one shared helper, SpreadsheetText, which probably lives next to AddLine and CsvFormat and still needs a look there. For a name that starts with one of =, +, -, @, tab or CR, it puts an apostrophe in front. I apply it only to those columns and not inside AddLine for every field. Values from fmt.Number can start with "-" for negative energies, and those must stay numbers. The channel number, the event time and EventKindText are produced by the program, so they need nothing.

Names like "a=b" or " =leer" are left alone, because only the first character counts. The neutralising happens only at export, so the stored journal keeps the exact names. A test should set such names on several channels, export all three files, and read them back with ';'. It should check that the name column carries the apostrophe prefix in each file, keeping in mind that the journal export is newest first. It should also check that, after FlushFile, loading the journal returns the original names unchanged.